A stored report is laid out by running the queries in its definition against the live database. Today nothing stops such a query from changing data. A report that deletes, updates, alters the schema or attaches another database should fail with an error, and the database should be left untouched.

Right now LayoutReportById loads the definition, builds a DatabaseReportSource over db with the caller's where clause, and hands it to LayoutReport. Whatever SQL the definition holds runs with the connection's ordinary rights. Report definitions are data, and reports should only ever read. So relying on each definition being well written is the wrong trust boundary. Scanning the query text for forbidden keywords is fragile: CTEs can hide a DELETE, and pragmas, ATTACH, VACUUM INTO and transactions all slip past simple checks. I would rather have the connection itself refuse writes for a while. TConnectionSafety can reach the connection as a friend of TDataBaseZUL, and its RAII TReadOnly guard can hold it read-only.

I scope the guard tightly around the LayoutReport call only. It ends before the empty-pages check and anything that follows. The guard has to nest, so that an inner scope ending does not lift the outer one. The connection-safety tests pin this down: every statement kind that writes, run natively or prepared, fails with the "solo se puede leer" message, while SELECTs, catalogue lookups and read-only pragmas still work.